The header with the MVA state structures is out of step with the project's formatting style. In several blocks the trailing comments are not lined up, and some sit only one space after the code. A short const accessor is split over three lines even though it fits on one. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and format checks fail. I want the file to already be in the form the formatter produces, with no change to any value, name or behaviour.

The header declares the `CellStatus` enum, `OutfileRequests`, `ArrayBases`, `ParseOptions` and the saved-file slots in `MvaCommon`. Each one has a column of trailing comments. The code itself is fine. What is wrong is whitespace. In `CellStatus`, the line `InMissingRange = 5,` is the widest entry, and its comment comes right after a single space. The rest of the block is lined up to that same column, so every comment is one column short of the two-space gap the style wants. `ArrayBases` has the same problem, set by `CASEVAL`, and so do the two slot arrays `SFOPEN` and `SFHAND`. In `ParseOptions` the `RADDTY` line already has the two-space gap, but the other members are lined up to a narrower column, and `outfiles` is one column past `RADDTY`.

The cause is probably that these blocks were lined up by hand, or before the formatter settings were fixed, and nobody has run the tool over the file since. The const overload of `operator[]` in `OutfileRequests` is the same kind of leftover. Its non-const sibling already sits on one line, and the const one fits within the line width too, yet it is broken into a three-line body.

I could hand-fix only the comment columns that look worst, or fence the blocks with format-off markers. Neither holds up. Hand fixes drift again at the next edit. Markers would exempt exactly the parts of the header that change most often, such as new options in `ParseOptions` or new bases in `ArrayBases`. So the right move is to accept what the formatter produces for the whole file: re-aligned comment columns with two spaces before each `//`, and the one-line const accessor.

No semantics may move, so I will check that carefully. The enum values 0 to 5 stay the same. Every default in `ParseOptions` stays the same, including `TTPCT` at 5.0, `EMITER` at 25, `NPRED` at -1 and `RADDTY` at `kAddResidual`. Member order in `ArrayBases` matters, because other code takes pointers to these fields and `first_plan` lists them in layout order, so I must not reorder anything. The comment text itself should stay word for word. Only the spacing in front of it changes.

The same formatting pass touches the files that use these types. In the layout code, the `first_plan` initializer list is reflowed to the wider line, and the list that `FMEM` inserts goes to one entry per line. The `kSubcommands` keyword table and the `kSwitches` table in `read_ttest` are regrouped. In the subcommand reader tests, the message rows and the `numbers` map in `option` are split so that each entry sits on its own line. All of these are whitespace and line breaks only. I need to check that no entry is dropped or reordered, especially in `kSubcommands`, where the order decides which keyword matches first.

No new test is needed, since nothing observable changes. The existing parse and layout tests should pass unchanged, and that is the real check that the reflowed tables and initializer lists kept their contents and order. Beyond that, running the formatter over the touched files should now leave them untouched. That stable result is the thing this change is meant to lock in.